Looking up a bid by name is implemented twice. The instance-connection lookup has one copy, and the instance-info command keeps its own nearly identical copy. Both print "Looking for bid '…'...", fail with "Bid '…' not found" when nothing matches, take the single match directly, and otherwise list "Found N bids with name '…':" and ask the user to pick. The only real difference is the picker prompt. I want a single shared lookup so both commands behave the same and any future fix lands in one place. Each command should keep its current prompt text.

In the lookup file, `find_bid` sits in an anonymous namespace. It searches with `api::find_bids_by_name`, returns the only match or asks the user through `choose_one`, and always uses the fixed prompt "Select which bid to connect to". The "Looking for bid" line is printed separately by its caller, `find_bid_instances`. The instance-info command has its own `bid_by_name`, which prints that same line itself and prompts with "Select which bid". Because the lookup helper is private to its file and hard-codes its prompt, the other command cannot call it.

My plan is to take the helper out of the anonymous namespace and rename it `find_bid_by_name`. It will take the prompt as a `std::string` parameter that gets moved into `choose_one`, and it will print the "Looking for bid" line itself, so both callers get that line without repeating it. I will declare it in the bid-instances header next to `find_bid_instances`, with a comment that states the output it prints. `find_bid_instances` will pass "Select which bid to connect to". The info command will include that header, delete `bid_by_name`, and have `choose_bid` pass "Select which bid". I considered a second, info-specific wrapper, but a prompt parameter is less code and keeps one implementation.

The behaviour to keep the same is the ordering of output and errors. The "Looking for" line should still come before the search in both commands, and a failed write to stdout should still return an error before any network call. Tests should cover the not-found message, the single-match case where no prompt appears, and the multiple-match case. For that last case, each command's prompt string should reach the chooser and the "Found N bids" header should be printed first.